The ODBC connection strings we build from ADO connection texts for SQL Server, Oracle, Jet and SQLite should always write the driver as Driver={name};. Driver names such as "ODBC Driver 17 for SQL Server" contain blanks, and the driver manager should get them in the usual braced form.

In ProveedorSqlServer::cadenaOdbc, the driver name goes through the same CadenaOdbc::agregar call as every other key. That method probably braces a value only when it holds characters such as ";" or "}". The expected strings back this up: PWD=p stays bare, while PWD={x;y} and PWD={a}}b} get braces. So a driver name with only blanks is probably written bare today. Bracing every value in agregar is the wrong fix, because it would also change Server, Database, UID and Application Name, which should stay bare. Instead I'll add a dedicated CadenaOdbc::controlador that always writes Driver={...};, doubling any "}" in the name.

The Jet, SQLite and Oracle providers build the Driver key the same way, so they switch to the new method too. A table-driven test over the real ADO texts should pin down the complete output strings. That covers the driver 17 and 18 cases, FreeTDS (which should also come out as Driver={FreeTDS} even though it has no blank) and Oracle, alongside the existing password quoting and the port and instance handling.